Tables nested inside tables in a Word document are built into the editor view at any depth, and so are tables pasted into a table. Nesting should be kept to a depth the view can lay out. Deeper tables should appear as a grey placeholder and survive saving unchanged. Pasted tables that would nest too deep should arrive as text, and the user should be told why.

Today `blocks()` sends every Table block to `table()`, which recurses into each cell's blocks. Nothing tracks how deep we are. Opaque blocks already get special handling: a block with an `OpaqueRef` to the model item, holding a label object that the model keeps as it is. I'll pull that into a `placeholder(block, text)` helper and reuse it for tables beyond `TableNesting::Limit`. The only difference is the label text. To know the depth, I'll add an `m_tableDepth` member, incremented around the `blocks()` call for each cell in `table()`. A table is built normally while `m_tableDepth < Limit`; otherwise it becomes a placeholder. Reusing the opaque path rather than inventing a new one means the sync side probably already restores the model block by reference. That still needs a look.

Paste is the other entry point. The page view should cap incoming fragments at the remaining depth and show a message when it flattens tables. On the sync side, `apply()` widens to `const void *` so that tables and wrappers whose contents changed are reported. Tests should pin down several things: a table exactly at the limit is built; one level deeper becomes a placeholder that round-trips unchanged; a deeply nested paste flattens and shows the prompt.